On Linux, the auto-clear check box's caption in the main window is cut off. The fonts there run wider than the layout's fixed design widths. The full caption should show without the check box running into the size box and its "Characters" label beside it.

Right now `BuildWidgets` places every control at fixed design coordinates through `Place`. With a wider system font, `chkAutoClear_`'s preferred width, from `sizeHint()`, is larger than the geometry it gets, so its text is clipped. The fix is to measure the overflow, meaning the hint width minus the current width. When it is positive, I widen the check box to its hint. I then push `txtSize_` and `lbl_` right by the overflow plus a small 4-pixel gap so they don't touch. This has to run after `lbl_` is placed, since both widgets need their final positions first.

I'd rather shift only the two neighbours than rescale the whole row or switch to a layout. The rest of the window stays on its fixed geometry, and where the design already fits, nothing moves. I should check that the shifted label still fits inside the window, and that the widgets after it, like `cmdOpenPort_`, are not overlapped. A test should pin down that the check box width reaches its size hint, and that the size box sits to the right of the check box's right edge.